The view-transform tests no longer match the project's automatic formatting style. Some short loops are split over two lines, long assertions wrap in the middle of their argument lists, and the table of special view directions has uneven, hand-aligned rows. Other sources are being brought into line at the same time. I want this test file reformatted to the agreed style without changing what any test checks, so that a formatting check passes and future changes only contain real edits.

The file holds the view-transform tests: `viewDirections` builds a list of special view directions and then adds 150 random ones, and tests such as `PaperCornersMapOntoTheDisplayRectangle`, `OutlineIsWhatTheViewportShows` and `ReAimingAViewportAtItsOutlineReproducesIt` check how paper corners, outlines and re-aimed viewports map. The logic is fine. The problem is layout. Loops with a single statement have their body on its own line. Several calls break at a narrow width and line their remaining arguments up under the opening parenthesis. The `dirs` initializer packs six entries on one row, five on the next and three on the last, with uneven spacing.

This is probably because the formatter settings now allow a wider line and keep short loops on one line, and this file was never run through them. The other files in the same pass change in the same ways. Long lines break right after `=` or an opening parenthesis and continue with one extra level of indent. Stream chains start on their own line with `<<`. `using` declarations are sorted. So the right fix is to run the project formatter over this file, not to adjust lines by hand. Hand edits would drift from the tool again, and the tool's output is what a format check compares against.

Concretely, I expect the formatter to do four things. The direction table becomes a grid of five columns with each column padded to the same width. The two single-statement `for` loops, one over `o.wcs` and one over the four corners, move onto one line, and so does the loop that pushes `rnd.vector()`. The `expected[4]` array in the paper-corner test breaks after its opening brace and keeps all four points on one continuation line. The long `EXPECT_TRUE(near(...))` on the raised Z value breaks right after `EXPECT_TRUE(` and fits the whole `near` call on the next line.

I need to make sure nothing changes in meaning. The direction table must keep the same fourteen entries in the same order. The random directions depend on how many times `rnd` is called and in what order, so the loop bound stays at 150 and the order of calls stays the same. When a loop becomes one line, the `<< "corner " << i` still belongs to the same `EXPECT_TRUE` inside the body. This is a single statement with no braces, and joining the lines cannot move the streamed text outside the loop. Tolerances such as `1e-9`, `1e-8` and `1e-6` stay exactly as they are.

No other code in this file has to change. The other sources touched in the same pass are trimming, grip and intersection code and tests, and they get the same treatment. None of them change behaviour either. If the formatter configuration is the thing that changed, I should check that it is committed alongside, so that everyone gets the same output. That still needs a look.

I add no new tests, because behaviour stays the same. What I do check is that the existing view-transform tests still pass with the same results, since the random directions come out in the same order as before. I also check that running the formatter a second time leaves the file unchanged. That second point is what a CI format check would enforce.